Loading a character from a folder, a FIFO, a device, an over-large file, or a file outside a web script's folder reports "VRCharacter - File not found". Users are misled. Every reader should instead say the file was refused and why, keeping "File not found" for files that are truly missing.

Today LoadASF and LoadVRML call OpenModelFile with a null refusal pointer, so the reason is thrown away. They return -1, and the constructor then reports "VRCharacter - File not found:" with the name. LoadAAM does collect the refusal, but it prints the reason under the "File not found:" label. It then returns -1, so the constructor adds a second not-found line. The opener already knows why it refused, so the fault lies in how each reader handles that reason.

I will give the class one static opener, OpenModel. It reports "VRCharacter - File refused:" with the reason and sets a flag, and each reader returns a distinct code, kCharacterFileRefused (-3). The constructor skips its not-found report for that code and reports it for any other negative result. This keeps the refusal wording in one place instead of copying it into every reader. The DAE reader probably needs the same treatment, and I still need to check it. The header comment should document the new code and message, and the AAM entry should also mention the "Loading stopped:" error.

A test should cover the wrl, asf and aam readers. For each one, a FIFO, a symlink to /dev/zero and a folder must each give zero components and exactly one "File refused:" line with the quoted path and its reason. A file that does not exist must still give "File not found".